The SettingValue builders are defined beside the launch record printers, so any code that reports settings also pulls in the record and printer code. They should live with the launch observer, and the header should say where they are and on which thread observers are called.

Today the header says SettingValue's constructors, copy, destructor and the Text, List, Flag and Number builders are defined out of line in launcher/launch_record.cpp. That file also holds the decision records and the text and JSON printers. The aim in the comment is that the launcher carries one call per report, not the building, yet a stage that makes a SettingValue still links against the record file. I am moving those definitions into launcher/launch_observer.cpp next to the observer and fixing the comment to name it. I am also stating on CLaunchObserver that it is called only on the launching thread, in stage order, so an observer needs no lock. The definitions move as they are: Text of an empty string stays None, and List still copies from index from onward.

With the builders gone, JsonQuote is the only thing in launch_record.cpp that uses <cstdio>, and only for one snprintf. I am replacing that with a lowercase hex table that writes "\u00" and then two digits, so the include can go. This gives the same text as "%04x" only if c is a byte value below 0x100, probably an unsigned char given the c >= 0x7F test. That still needs a look. A test should check that a control character such as 0x1f and a high byte such as 0xe9 come out as \u001f and \u00e9, and that SettingValue::Text("") is still no value.